The Boring/Stroking entry in the menu bar is only a greyed-out placeholder, so the engine calculators it stands for cannot be reached. It should become a real menu offering Deck Height, Deck Clearance and Piston Dome or Dish CCs. Each opens a calculator window that takes its bore or stroke from the current table's spec, in inches or millimetres to match the unit system, and recalculates as the user types. These results are for reference only. They must not be written into the edit strip, so the window should offer only a way to close it.

CalcMenu today knows the strip-driven kinds, from final drive through wall thickness. SetUpKind falls to a default break for anything else, Recalculate returns without doing anything, and UseCalcValue writes any calculated result into the strip. Each of these kinds is reached from a spec row's Calc button through RowCalcKind. The Boring/Stroking action in MainMenus is a disabled bar action with no menu behind it. The three engine calculators need new kinds, 7 to 9, and those kinds belong to no row. They are opened from the menu instead, so Open's contract becomes "an unknown kind fails" rather than "a kind no row opens".

I could map these calculators onto spec rows like the others, but their results are not the value of any row. A deck height or a dome volume has nowhere sensible to go in the strip. So a WritesBack predicate excludes the three kinds. UseCalcValue returns false right away for them, which means the strip is untouched and the window stays open. CloseCaption turns Cancel into Close. The window should hide the Use button for these kinds, and the test checks that.

The deck calculations need the stroke. EngineLength reads the Value column of the stroke row in the current table. The tables keep inches, so under a metric unit system it multiplies by 25.4 and formats with "###.00". An empty or blank cell is passed through unchanged. I keep the stroke text for the note, which tells the user which Stroke the result rests on, and I keep its number in m_stroke. Deck height is In(1)+In(2)+In(3) plus half the stroke, and deck clearance subtracts the same terms. If either of the first two inputs is zero the output is cleared instead of showing a misleading figure. The format is "###.000" in inches and "###.00" in millimetres.

The dome volume calculator prefills the bore the same way. It sets input 3's list to its first choice and the piston-top list, input 6, to index 2, which is Dish. In that list, 1 means Dome, 3 means Valve Reliefs and anything else means Dish. SetVolumeKind names the caption, the quantity and the result after that choice. ListClick calls it whenever the piston-top list changes, so the captions follow the choice.

The calculation converts bore and height back to inches and computes a cylinder of 0.7854·bore²·height at 16.39 CCs per cubic inch. It adds input 4 only when input 3's list is on index 1, and that same test enables or disables input 4. A Dome result is volume minus In(5), and the other two kinds are In(5) minus volume. A zero bore clears the output.

Beyond this file, several other pieces change too. CalcKind gains the three kinds, and MenuBaseName maps them to DeckHt, DeckClr and DomeCC. The layout gives these windows 200 or 300 extra height and places the dome menu's list. MainMenus builds a real Boring/Stroking menu whose items call OpenCalcMenu. The printing test should run over every kind up to kDomeVolumeCalc and open the engine kinds through the menu items instead of a row. It should also check that the Use button is visible only for the strip kinds, and that printing still leaves each window as it was.